The reader has a special protocol for long strings in well-formed UTF-8 input: it hashes them sixteen bytes at a time while scanning, and the handler finishes that hash. This spreads a second string hash across the reader, the handler and the hash code, and every string interned elsewhere has to match it. I want that protocol gone. Long strings should arrive through the ordinary string calls, and every string value should be hashed one way. Parsing results must not change, and a string must still intern to the same entry whether or not it was written with escapes.

Right now the reader has a path for long strings, enabled when kHashedTexts holds. That needs kShortTexts and kWellFormedUtf8, plus a handler with text_blocks_start, fold_text_block and string(text, JsonTextBlocks). read_long_string folds each block into the state and hands over the unfinished state, and the handler calls finish_text_blocks. Because a string can also reach intern_string (escaped, or near the end of the input), intern_string hashes with hash_text_blocks so both routes agree on the strings table. The block path is also why the handler keeps block_secret_. hash_text_blocks equals hash_text_padded for texts of up to sixteen bytes, which keeps the short-text path in step as well.

Once the block path is gone, long strings only reach string(text, in_input) and therefore intern_string. I could keep hash_text_blocks there, and the table would stay consistent. But then a hash built around incremental scanning would serve no caller. It is simpler to have intern_string use hash_text_padded, which the short-text path already uses per the table comment, and to delete hash_text_blocks, fold_text_block, finish_text_blocks and text_block_secret. Along with those go JsonTextBlocks, kHashedTexts, read_long_string, the <concepts> include, block_secret_ and the handler's three entry points. The comments on the string tables and on the reader's handler contract need the same trimming.

Every string value is then hashed by one function, so strings of any length, escaped or plain, land on the same id. The tests should still check that: lengths from 15 to 50, each given plainly and with an escape, must intern as one string. The hash test drops hash_text_blocks, and hash_text_padded must still separate every length up to 100.